The picker draws a random map from the whole maps folder. There is no way to restrict it to maps that suit a game: the right number of players or particular tilesets. Users want a map filter, set from the menu and kept in config.ini. With a filter set, picks should come only from maps that fit. The maps should be read in the background so the window stays responsive while it scans. The Form1 tests also need to keep building and running against the window once it can read map files and open a Filter window.

Today the Form1 test fixture builds its window from a Form1Seams that carries the engine, store, lister, random source, ANSI path API and directory watch. That, with the host and the shell, is everything the window touches outside itself. FakeHost implements the Form1Host calls the tests care about: popups, About, End, DoEvents, the watch posting and the settle timer. It logs them so a test can check their order. The window itself is about to gain two new host calls, ShowFilter and PostMapsRead, plus a new seam, a MapFileReader. Until the fake implements those, the test file no longer compiles.

For ShowFilter, the fake logs "filter" like ShowAbout does. It also runs an optional onFilter callback with the FilterSource it was given. That lets a test act inside the open window: read CurrentFilter or Counts, set FilterChanged, or click "Map filter..." again to check the second click is refused. PostMapsRead is the harder one, because Form1 documents it as called from the map-reading thread. I keep the fake trivial and thread-tolerant: it only increments an atomic counter. The test then calls Form1::MapsRead itself on its own thread, which mirrors what the real window's message handler does. Doing real work in the fake would put test code on the worker thread and make ordering nondeterministic.

The reader seam needs a fake map store, FakeMapFiles. It maps a path to a MapInfo built from the file name, a player count, a 64 by 64 size and a tileset. A path not listed comes back as an unreadable reading with the error "not a map", so tests can cover files that fail to read. It also records every path opened, so a test can check that a set filter makes the worker read each catalogued map once, and that choosing a filter later does not trigger a rescan. The reader runs on the worker thread while the test adds maps or counts opens on the main thread, so every member is used under one mutex, and openedCount takes the lock too. The fixture holds it in a shared_ptr, and reader() captures this. That is fine because the fixture outlives the form, which is declared after mapFiles and so destroyed before it. The worker is probably joined in Form1's destructor, but that still needs a look.

To avoid repeating the seam list, I factor it into a seams() helper that load() uses and that other tests can reuse. This needs map_reader.h and the atomic, map and mutex headers.

Tests should then pin down several behaviours. With no filter in config.ini, no map is opened. With a filter, reading begins before the scan finishes and only fitting maps are picked. An update that finds no fitting map waits and is made when the first fitting map is read. ShowFilter cannot nest, and FilterChanged is cleared when the Filter window closes. The tray tip gains the title of the last pick when that map was read.